When a user deletes every keyboard shortcut on the settings page and presses Ok, the shortcut file gets overwritten with an empty document. At the next start, none of the user's shortcuts come back. An empty list should never wipe the file. Saving an empty list should leave any existing file byte for byte as it was, so the next start reads those shortcuts again. Where there is no file yet, saving an empty list should not create one. The save should still report success in both cases.

Right now save_keyboard_map takes whatever global_settings.keyboard_shortcuts holds and writes it. An empty list therefore turns into a "keyboard" root element with no children, and that replaces the user's file. The header documents this ("an empty list writes an empty document"), and the test AnEmptyListWritesAnEmptyDocument pins it down. When the page is emptied and applied, the live list goes empty, and so does the file on disk. The shortcuts are lost at the next start.

The fix is an early return of true in save_keyboard_map when the list is empty, before any document is built. That way nothing gets touched. I'm putting the guard in the saver, not in apply_settings, so every caller gets the same rule. The header comment has to say the new behaviour.

One caller worries me: the import button. It currently clears the global list and calls load_keyboard_map. That append-into-global pattern should probably be kept apart from saving. I'm splitting out a read_keyboard_map that fills a caller's list and leaves it untouched on failure. load_keyboard_map becomes a thin wrapper around it, and the importer can read into a local list without emptying the live one first.

The renamed test should check these things:
- Saving the empty list returns true.
- The file bytes equal what was written before.
- Loading the file still gives the earlier shortcuts.
- Saving an empty list to a new path creates no file; I'll check that with QFileInfo::exists.

A page-level test should check that emptying every row and pressing Ok leaves the file intact, and that a fresh control reads its shortcuts again.